On the Downloads page, a download's row shows only File, Size and Status. Nothing tells the user how many sources the download is using or knows of, so a stalled download can't be told apart from one with no peers. Hovering a row should show its sources, both while the download runs and after it ends.

Today DownloadRows writes each row's cells from the download's state. downloadLaunched calls rows_.show and downloadChanged calls rows_.setStatus. The state already carries sourcesInUse and sourcesKnown, but nothing puts them on screen. I'll pair downloadStatusText with a new free function that turns a state into tooltip text, and have both observer callbacks set the row's tooltip after the cells. That keeps the texts unchanged and lets a relaunched row keep its row, with only the tooltip refreshed. A separate column is the other option the list suggests, but it would crowd the view and change the cells that other code reads.

The text while running is "Sources: N in use of M known". Once downloadEnded is true it is "Sources: M known", because the in-use count means nothing then. With zero known the text is empty, so there is no tooltip. The header comment needs updating to match. Tests should pin down each status and count step, a relaunch, dropping back to zero, a second row keeping its own tooltip, and cells that stay as before.